The distribution-family code still reads parameter files from disk by itself through `readFamilyMoments`, which pulls file I/O into what should be pure computation. Callers already have the numbers in memory. Family moments should be computed only from values passed in, with no direct dependency on the number-file reader.

Right now `readFamilyMoments` takes a `Family`, a path and `n`. It reads `2 * n` numbers with `readNumbers`, returns the failure status if the read goes wrong, and otherwise hands `splitPairs(file.value(), n)` to `familyMoments(familyInfo(family), ...)`. It is a thin wrapper, and it is the only reason this file includes the number-file header. The validation file has the same kind of wrapper, `checkParameterFile`, alongside `checkParameterPairs`. I'm dropping both wrappers and the include rather than keeping them as convenience overloads. The in-memory paths, `splitPairs` plus `familyMoments` and `checkParameterPairs`, already cover the work, so keeping the file versions would keep the distribution layer tied to disk I/O for no real gain.

The declaration and its comment come out of the family header too. Any callers still need a look. They should read the numbers themselves and then call `splitPairs` and `familyMoments`, handling the read status at their own level. Tests that loaded bundled files change the same way. The matrix-3 test now builds its system with `setMatrixRows` and its interval right-hand side from in-memory data. A test should pin down that `familyMoments` over `splitPairs` gives the same moments the file path used to give.